Some programs run under the service write their output as UTF-16 (little-endian), as .NET programs can. Today the output-encoding setting offers only auto, utf-8, ansi, oem or an installed code page number, so that output is garbled: lines are split wrongly and characters break apart. Users should be able to write output-encoding "utf-16" (or 1200) and get readable lines in the log. The output should be split on real line feeds, and a character or surrogate pair should never be cut across reads or long-line pieces.

The decoder now collects bytes in `pending_`, finds each line with `pending_.find('\n', start)`, skips one byte past it, and decodes each line with `MultiByteToWideChar`. For UTF-16LE all three steps are wrong. A 0x0A byte can be the low half of an unrelated code unit. The real line feed is two bytes, 0x0A 0x00. Also, code page 1200 is not one that `MultiByteToWideChar` converts. So I am adding a `CODE_PAGE_UTF16` constant. When the encoding is fixed to it, the decoder works in whole code units. `findLineFeed` steps through even offsets from `start` looking for 0x0A followed by 0x00, and `lineFeedSize` becomes 2. `decodeAll` copies the bytes straight into a wstring, since on Windows wchar_t already is UTF-16LE.

Line starts stay even because each line ends two bytes after an even-offset feed, so the even-offset stepping is safe. For long lines cut into pieces, `completeCharacterBytes` needs a UTF-16 case. It drops an odd trailing byte, and it holds back a final high surrogate, which is a high byte of 0xD8 to 0xDB in the last unit, so the pair stays together. Auto mode keeps treating UTF-16 as a non-automatic choice only. Detecting it automatically is out of scope.

Elsewhere, `parseOutputEncoding` has to accept "utf-16" and "1200", and its error texts need the new name. Tests should cover these cases:
- a feed byte inside a code unit, such as U+010A, is not a line break;
- a line split at an odd byte between reads;
- a surrogate pair that straddles the long-line cut;
- CRLF trimming still works on the decoded text.